On the design surface, the vertical scroll bar shows up only after the page is fitted. That narrows the view and forces a second layout of everything. The bar should be there from the first layout so fitting doesn't shift the page. Tests that spell out the design style sheet must match.

Today the design form of the style sheet writes "html, body { overflow: visible !important; }" so the surface can scroll to any part of the page, whatever the site's own rules hide. The fit script then stretches the page and adds a window's height of padding below it. That makes the document taller than the window, so a vertical scroll bar appears only at that point. The viewport narrows, the centred page shifts, and everything is laid out again. Because the drawing room always makes the page taller than the window, I can force overflow-y: scroll on html and keep overflow-x visible. Body keeps overflow: visible, so horizontal behaviour should stay as it is.

The rule is a fixed string in PageRules, so the expected CSS in both byte-for-byte style sheet tests has to change to the same new text. This test fixes the exact line and its place after the body rule, which keeps the two rules in the right order. I'm also reworking the fit script so it reads everything before it writes anything. It now clears the old height and padding only when they are set, and it folds the scroll restore into the same measuring trip.